When the plug-in is unloaded while a server window has DCC chats going, the chats should end with it. Today the unload test covers a DCC chat request, a kick prompt and the colour dialog, but not real chat windows, either one still connecting or one already talking to a partner. Unloading must leave no chat socket open and must let the server window's QUIT go out at once. A chat window closed while it is still connecting must simply go away. Separately, opening a query by double-clicking a nick should be tested with a real mouse double-click.

The unload test opens a channel and brings up a kick prompt, the colour dialog and a DCC chat request prompt. It then appends the server to `ServerWindows()` and unloads. After that it checks that the prompt, the kick dialog and every entry in `TZentrelForm::LiveForms()` are gone, and that the IRC peer's socket closes. It never has an actual DCC-CHAT window open. So nothing shows that a live chat connection is torn down with the plug-in, or that closing a chat still in its connecting phase is clean. In `TMDIServer::FormClose`, the server sets `closing_`, applies `session_.Closing()` and closes `WSocket`. While a chat request is being asked about, the server is probably holding back what arrives behind it in `paused_`/`waiting_`, and that backlog can stand between the close and the QUIT.

In `FormClose`, just after `closing_ = true`, I delete the outstanding prompt, clear `paused_` and empty `waiting_`, so the request goes unanswered and the QUIT leaves immediately. Answering the prompt on the user's behalf is not acceptable: accepting would open a connection during teardown, and declining might send a reply nobody asked for. Replaying the queued lines is also wrong, because the window is going away and nothing should act on them. Deleting through `prompt_.data()` copes with a prompt that is already gone, as long as `prompt_` is a guarded pointer; I need to confirm that. I also still need to check how DCC chat windows tied to the server are closed on unload, since the test now expects the partner's socket to drop.

The test builds this state in order. First a chat offer from "eve" to an address where nobody answers is accepted. The DCC-CHAT window appears while still connecting and is closed, and it must vanish. The edge case is tearing down a socket in mid-connect without a crash or a leftover window. Next, a local `QTcpServer` stands in for "bob". His offer points at it, the test accepts the pending connection, and it waits until the chat window's conversation says "Established". Bob's nick was used for the later four-nine-nine-nine offer, so that offer moves to "carl". The pending prompt is then still a distinct, unanswered request when the plug-in goes.

After unload, the test polls bob's socket with `waitForReadyRead` inside `qWaitFor` until it reaches `UnconnectedState`, then does the same for the IRC peer. This pins down that the chat connection really closes, not merely that its window disappears. The existing checks on `prompt`, `kick` and `LiveForms()` still cover the dialogs, and the updated comment lists the chat among what is up when the plug-in goes.

Separately, the query test opened "d" by selecting it and emitting `DblClick` directly. That skips the real mouse path. I compute the item's `visualItemRect` through `IndexOf("d")` and send `QTest::mouseDClick` to the list's viewport at its centre. This makes sure an actual double-click selects the nick and opens its window.